Clicking Start in the "Send Program to Remote" group leaves the group on screen, even though the load is now running and the progress display has taken over. Starting a remote load should hide that group, and so should the terminal closing. It should still be possible to hide it with its own Cancel without starting anything. A remote load also needs a test proving that the wait time the user sets is used for every reply in turn, not only the first. The simulated line helper should not hang or misjudge when more bytes have been read than it expects.

Today the loader has no notion of whether the "Send Program to Remote" group is showing. startRemote stores the PassThroughParameters, sets remote_ and hands off to sendPgm. terminalClosing clears active_ and remote_ and hides the progress group, but nothing covers the remote group. I will give the loader a visibility flag with show, hide and query calls. "PgmToRemote" shows the group, and its Cancel only hides it. startRemote clears the flag before the load begins, and terminalClosing clears it with the other state. I am keeping this in the loader rather than in a UI layer because the loader already owns the progress group's visibility, and tests drive it directly. In RemoteLoadPassesThroughTheMaster, the test shows the group, calls startRemote, and checks remoteGroupVisible is false.

The second concern is the remote wait. I want a test that runs until the log says "Local Z3/Z7 is in passthrough mode", then makes the simulator silent, runs the sequence, and records the loop time of each "Sending command to halt Z3/Z7 program..." line. It should see three halts exactly 4'000'000 µs apart when waitSeconds is 4. Whether the sequence already uses waitSeconds for each retry's timeout still needs a look in the loader. If it doesn't, this test exposes that.

In SimulatedLine::settle, the wait loop spins while the bytes read so far plus the bytes waiting on the pty slave fall short of simulatorOut_. I will rewrite the check as a small predicate that first tests whether the bytes read alone already reach the total, and only then adds the waiting count. The deadline still bounds the loop either way. Separately, I will cut the fault-injection test's image from bigImage(60) to bigImage(30) to shorten that run, since it loops over several fault cases.